The test helper that answers the program's dialogs and message boxes misses some dialogs when the tests run under Wine without a window manager. When the main window is hidden, a dialog over it can appear without ever being activated. The helper never takes its turn, so the scripted answer is never given and the test hangs or fails. The helper should notice a dialog that has come up and is ready for input however the window system delivers it, including a dialog that is shown but not activated.

Today the driver installs a WH_CBT hook on the current thread. In Cbt it calls LookSoon only on HCBT_ACTIVATE. LookSoon lets the driver take its turn once the queue goes quiet, find the input-taking dialog on this thread and hand it to the next step. That rests on one assumption: every dialog that comes up gets activated. Under Wine without a window manager that is false for a dialog whose owner main window is hidden. The dialog is shown but never activated, so no turn comes.

I will switch to a WH_CALLWNDPROCRET hook. It sees the messages a window is sent, after its window procedure has handled them, and I will trigger LookSoon on three of them: WM_SHOWWINDOW with a nonzero wParam (shown), WM_ENABLE with a nonzero wParam (enabled again, e.g. the dialog under a message box that just closed), and WM_ACTIVATE with a state other than WA_INACTIVE. I keep activation as one of the triggers rather than dropping it, because it still covers the ordinary path. Watching for window creation instead would come too early, before the dialog is visible or takes input. Calling LookSoon more often than needed is harmless, since the actual look still waits for the queue to go quiet and then picks only the enabled top dialog. I must check code == HC_ACTION before reading the CWPRETSTRUCT. The hooks chain through CallNextHookEx as before. The file header comment should describe the new trigger, and the hook procedure should carry a note on why activation alone is not enough.

A test should open a modal box over a hidden main window under Wine and confirm the scripted step answers it. It should also check that nested boxes still go to successive steps once the lower dialog is re-enabled.